Contact generation between polygonal-feature shapes always goes through the abstract feature-map interface, so every support and feature query in the hot narrow phase pays for virtual dispatch, even when both concrete shape types are known. Callers with concrete shapes should get statically dispatched code, while callers holding only the interface keep working.

Right now contact_manifold_pfm_pfm takes both shapes as const PolygonalFeatureMap&. That makes every support-point and feature lookup a virtual call during the closest-point search and the feature clipping. The same thing is being done elsewhere: the GJK-based closest_points, distance and contact helpers are turning from SupportMap& parameters into header templates over G1 and G2. So I'm templating this function on two more parameters, M1 and M2, with MD and CD left as they are. A concrete shape then inlines its queries, and the interface type still instantiates, so existing callers keep compiling without edits.

A template can't choose between virtual and static dispatch by itself. Whatever the callers pass decides it, so the dispatch sites probably need a look to make sure they hand over concrete types. Everything the body calls on map1 and map2 has to exist on each concrete shape with the same signature, and the closest-point helper it calls has to accept those types too. Tests should check that manifolds built from concrete types match the ones built through the interface.